Today, how much memory a run of pagepack uses depends entirely on what the server sends. An enormous page body, an enormous resource, or a page that swells as resources are inlined into it can grow until memory runs out. When that happens the run just dies, and a half-written temporary result file may be left behind.

What's wanted is for memory to stay bounded no matter what a server sends. Past sensible sizes, the download should stop or the resource should be skipped with the usual marker. If memory does still run out, the run should fail cleanly with an error message and clean up after itself.

At present `Run` fetches the page with `(*client)->Get(url)` and gives `HttpTransfers` only the client, so no size cap exists anywhere. The passes build the saved page in `scratch` and `page` with nothing tracking how big the result is getting. A `std::bad_alloc` thrown from anywhere inside `Run` escapes it. I'll put three caps in `SizeLimits`: one on the page body, one per resource, and one on the page once inlined. `RunIo` will carry them in `io.sizes`, so tests can lower them without serving gigabytes. The page cap goes to `Get`, and the per-resource cap goes to the `HttpTransfers` constructor.

A per-resource cap alone isn't enough, because many resources under the cap can still add up to a huge saved page. For that, `PassContext` gets a `SavedPageSize`, seeded with the saved-page limit, which the passes keep current. When a replacement would push the page over the limit, `KeepWithinSavedPage` takes it back and appends the missing-resource marker instead. That matches the existing skip behaviour rather than failing the whole run. The object lives in the same stack frame as the context, so the pointer stays valid for as long as the passes run.

As a last resort I'll move the body into an anonymous-namespace `RunSteps` and have `Run` catch `std::bad_alloc`. It will print "Error trying to save the page: out of memory" and return 1. I'm relying on the temporary result file being cleaned up during stack unwinding; its owner probably needs a look to confirm it's RAII.

Tests should pin down the following:
- A page over its cap stops the download.
- An oversized resource is skipped with a marker.
- Inlining that would exceed the saved-page cap gets the marker.
- An injected `bad_alloc` yields that message, exit code 1, and no leftover file.